The engine's lower layers reach upward directly. Code objects call the bytecode interpreter by name, the X11 window never tells the graphics device when its GL context is made or released, and graphics pulls its overlay counters and startup settings from runner globals. This tangles the layers. It also makes the script, platform and graphics pieces hard to build or test on their own. The runner should be the one place that wires these pieces together at startup, with behaviour unchanged once the wiring is in place.

Right now the code side calls VM_Execute and VM_HandlerForOpcode directly. Code_Execute runs bytecode through the first, and VMBuffer::PreDecode fills its handler table from the second. The window makes the glX context current, but nothing loads GL entry points or gives the device its display host at that moment. The graphics layer also needs the overlay's init and its texture-bind and batch-flush counters. Before g_GraphicsInit it needs to know whether the header's format2 is set and whether the intelClear startup option asks for clearing by drawing. The lower layers now expose setters: Code_SetInterpreter, Window_SetContextHooks, plus probably Graphics_SetHooks, Graphics_SetNewerFormat and GL_SetClearByDrawing. So the runner has to install them all.

I put the interpreter and context hooks at the top of Runner_InstallProviders. The order matters. The window fires its made hook inside CreateWindows, and that runs well before Runner_Start, so the hook has to be present first. Otherwise GL_LoadFunctions never runs and the device has no host. The same goes for the interpreter: without it, Code_Execute quietly runs nothing and PreDecode writes null handlers. The overlay hooks go in the same function. The format and clear settings are different, because they depend on the loaded header and the parsed options. They belong in Runner_Start, just before g_GraphicsInit, where those values are known.

I'm keeping the explicit Overlay_Init call after g_GraphicsInit for now. Whether the graphics side also calls it through the hook, and whether that means it runs twice, still needs a look. A test should check that a game's bytecode events still run and that GL calls work after window creation. It should also check that Window_Destroy releases the host and clears the function table.